Layout coordinates can run far beyond what a drawing device can hold. On the cairo target, coordinates past roughly eight million pixels in either direction wrap around. At high zoom or with very large documents, lines, rectangles and clip rectangles can land in the wrong place or fail to show. Every drawing target (screen and printer DCs, cairo, and the recording surface used in tests) should have out-of-range output and clip rectangles cut back consistently to a margin around the area the device actually shows. Nothing visible may change, and tests need to be able to check the cut.

Today DcSurface overrides SetClipRect, DrawLine, DrawRectangle, DrawEllipse, DrawText and DrawDib and passes the coordinates straight to the wxDC. Any limiting of huge coordinates would have to be repeated in every surface: the DC one, CairoSurface and RecordingSurface. The base DrawSurface is changing so that its public SetClipRect and Draw* calls are no longer virtual. They cut the geometry in one place, to the shown area widened by kOutputReach, and then call protected Device* hooks. Doing it once in the base keeps the rules identical across targets. Lines are cut along their own line, rectangles to their overlap, and ellipses, text and pictures that lie wholly outside are dropped.

For this file, the existing bodies only need renaming to DeviceClipRect, DeviceLine, DeviceRectangle, DeviceEllipse, DeviceText and DeviceDib. Their behaviour stays as it is: normalize rectangles, then call the wxDC. The new piece is ShownArea. I take the DC's GetSize in device pixels and map the corners (0,0) and (size.x, size.y) through DeviceToLogicalX and DeviceToLogicalY, so the area is in the same logical units the drawing uses. That matters for the print preview, which scales printer units onto the screen. A scaling or mirrored mapping could flip the corners, so I normalize the result. The area is computed on each call rather than cached, because the DC's origin and scale can change between calls. CairoSurface, by contrast, takes its extent once when the surface is made. The header comment has to say that output is cut to the DC's area in logical units.

Tests can run through RecordingSurface with a shown area. They should check that a line far outside the area is cut to the reach and keeps its direction, that rectangles are intersected, that an ellipse or text outside the area is dropped, and that a clip rectangle is cut the same way. A DC with a zoomed or offset mapping is worth a manual check with the preview.